When a call goes to a thunk, the stack tracer loses the frame. The thunk is only a jump to another function, so the return address on the stack points back to the caller, but the code that is actually running is the jump's destination. Today the tracer checks the return address and the faulting address only against the thunk itself. Because of that it rejects the real caller frame. Traces through import thunks, incremental-link stubs or tail calls then come out missing a frame or going wrong. A call's target should be treated as every function it reaches through known jumps.

Right now FillFromCall looks up the single function at the call's target with FunctionAt. It reads that function's Info once. It calls FillFromUnknownTarget only if that function has an unknown target that is a jump (not a call). Then, for every newer item within ReachEnd(i), it asks that same info for a transfer before newer.AfterInstr. For the top item, it asks whether TopCode lies in its code areas on an instruction. A thunk's FarCalls hold just one jump, so neither check can succeed for code that really runs in the jump's destination. An example is B returning to M4 after M4 called Thunk, which is a jmp B. The frame goes unmatched.

The fix is to stop treating a call's target as one function. It should be the set of functions the target reaches by known jumps, followed transitively. I'll write a small helper that starts from the entry function. It does a breadth-first pass over each reached function's FarCalls, keeps only entries where Call is false and Target is nonzero, and resolves each with FunctionAt using the same approved flag. It skips functions it has already collected. Duplicates are checked with a linear find, which is fine for lists this small. The walk is capped at a fixed number of functions so that jump cycles or long tail-call chains can't blow up. I'd rather do this than special-case "a function whose only instruction is a jmp". Tail calls out of real functions behave the same way, and the jump targets are already recorded in the far-call info.

FillFromCall then uses the reached set in two places. First, the unknown-jump check triggers FillFromUnknownTarget if any reached function has an indirect jump, and it fires at most once. Second, for each newer item it tries the candidates in order and takes the first that yields a transfer or a valid top-item landing. It remembers which candidate matched in a local `f`, because the code after the loop still needs to know which function the frame belongs to. That later code needs a look to make sure it uses this `f` and not the entry function. The entry function comes first in the list, so a direct call still prefers the function it names, and behaviour for ordinary calls should not change. One detail: I copy the FarCalls vector before looping, because FunctionAt may grow the function table and invalidate references. The same hazard means the `info` reference taken inside the candidate loop must not live across any FunctionAt call. It doesn't.

Edge cases: an empty reached list still returns early, as the failed lookup did before. Jumps whose target has no known function are dropped quietly. With approved false, the lookups stay unapproved, the same as the entry lookup.

For the test, I'll add a thunk to the fake program at 0x401900 that is jmp B, plus an M4 that calls it. I'll fault inside C with return addresses into B and M4 on the stack. The trace must come out as C, B, M4, with no Thunk frame and with M4 kept.